The contractor communication report has its wording split across two classes. The body of the document is written by RedaccionComunicacion, but the fixed legal paragraph (citing R.D. 171/2004, Art. 10) and the hand-filled date line that carries the year come from ComunicacionContratista. As a result, the class that drives the report and the class that writes it depend on each other. The fixed wording should live with the code that writes the document, so each piece has one owner. The printed output must stay exactly the same: same text and same date line for any year.

RedaccionComunicacion writes the opening and the end of the communication. In escribirPrincipio it inserts the legal paragraph by calling ComunicacionContratista::textoLegal(). In escribirFinal it inserts the date line by calling ComunicacionContratista::lineaFecha with the current year. To do that it includes ComunicacionContratista.h. ComunicacionContratista in turn calls RedaccionComunicacion::leer to do its writing. So the writer reaches back up into its caller only to fetch two pieces of static text. Those pieces belong to the document's wording, not to the orchestration.

I'll move both statics into RedaccionComunicacion unchanged and declare them public next to escribirFinal. They stay public because the test compares against them. textoLegal keeps its function-local static QString. lineaFecha keeps its exact run of spaces, 13, 61, 9 and 18, around "En", "a", "de" and "de ". The header comment stating that the line is 113 characters for a four-digit year moves with it. Inside RedaccionComunicacion the calls become unqualified, and the include of ComunicacionContratista.h goes away. I could have left forwarding wrappers in ComunicacionContratista, but that only keeps the dependency alive. The functions are small enough to move outright and delete from the old class and its header.

Anything else that still names ComunicacionContratista::textoLegal or ::lineaFecha will stop compiling. The test that builds the expected opening and checks the date line is one such caller. It needs to include RedaccionComunicacion.h and call the functions through the new class. I should search the project for any other callers before removing the old declarations.

The test should keep pinning the exact output. textoLegal's length stays 394. lineaFecha(2006) is 113 characters long, and for both 2006 and 2031 it must equal the locally built expected line. The expected opening paragraph list must still match what escribirPrincipio produces. That confirms the move changes nothing visible in the printed communication.